The disc check window does not cope with a folder that produces a very large number of findings. The findings table builds an item for every cell, so a check with a million findings is slow to show and heavy on memory. Cells are also drawn on one line without wrapping, so a long path, problem or remedy is cut off with no way to read it whole in the window. The window should show any number of findings promptly, give each cell's full text on hover, and keep its current headers, read-only rows, selection and copying.

The window test drives the findings table through the QTableWidget API. It reads rows with `item(row, column)->text()`, counts them with `rowCount()`, checks the four headers through `horizontalHeaderItem`, and clicks cells at `visualItemRect(item(...)).center()`. All of this assumes one widget item per cell, and that is exactly the cost I am removing. The window will keep a plain QTableView backed by a table model that builds a row's texts only when the view asks for them, with rows of one fixed height. Once `findingsTable` is a QTableView, none of these item calls exist, so the test has to read everything through the model.

I could cast the view back to a QTableWidget in the test, or expose the window's model. The first cannot work. The second ties the test to a type it does not need. Going through `table->model()` only relies on the public QAbstractItemModel interface, which is what the view itself uses, so the test checks what a user actually sees. I will add small helpers in the anonymous namespace. `rowCount` returns `model()->rowCount()`. `header` returns `headerData(column, Qt::Horizontal)`. `cellCenter` returns `visualRect(model()->index(row, column)).center()`. `rowCells` takes a `const QTableView*`. This keeps each call site about as short as before, and the two mouse clicks in the selection-and-copy part each fit on one line again.

The tooltip is the new behaviour worth pinning down. Word wrap is off, so a long path is elided, and the model answers `Qt::ToolTipRole` with the same text as the display. I want that checked on every cell the test reads, not on one sample. So `rowCells` will compare `cell.data(Qt::ToolTipRole)` with the display text as it collects each cell. QCOMPARE returns from the enclosing function and needs a void one, but `rowCells` returns a QStringList. Wrapping the comparison in an immediately invoked lambda gives it a void body. A mismatch is still recorded as a failure, but it only leaves the lambda, and the rest of the row is gathered anyway. That is acceptable, because the test is already failed by then. The check also runs inside `queueCheck`, so the rows seen after a check from the main window get the same tooltip check.

The result type is changing as well. To hold a million findings cheaply it no longer exposes a public `findings` list. It offers `count()`, `finding(i)` and a `findings()` accessor, which the command-line path and the unit tests already use. The one place this test builds an expected list from `checkDisc(root.path(), main.document().settings())` has to call `findings()`. The comparison against `findingCells` stays as it is.

The existing checks are still the right ones once ported. The headers should read レベル, パス, 問題 and 対処. Edit triggers should still be `NoEditTriggers`, and the table should hold at least four rows for the three long names and the missing file. A plain click on row 2 followed by a Ctrl-click on row 0 should still select both rows, and Ctrl+C should replace the clipboard's "earlier" text with those rows. These checks show the move to a model loses nothing a user relies on. Since `visualRect` comes from the model index, the clicks land on the same cells as before, given the fixed row height.

I will not try to build a million findings in this GUI test. Volume belongs in the unit tests of the checker and the model, where it is cheaper. What this test should guarantee is narrower. The view shows the model's rows and headers, each cell's tooltip equals its full text, and selection, copying and the Return key to close the window still work through the view.